The archive builder's Build function does everything in one long body: local entries, central directory, the optional Zip64 end records and the end record. The fallback rules for what an entry declares (CRC, compressed size, uncompressed size and the payload bytes) are written out twice, once for the local header and once for the central header. A change to one copy can silently leave the other behind, so headers that tests expect to agree may start to disagree. The rules should live in one place and Build should be easy to follow. Output bytes and the reported layout must not change.

Build currently starts from prefix_, works out a bias (zero when offsetsFromFileStart_ is set, otherwise the prefix length) and then writes the whole archive inline. The first loop writes each local header, name, extra field and payload. It records absolute positions in the layout and bias-adjusted offsets in localOffsets. The second loop writes the central headers. After that comes an optional Zip64 end record plus locator when zip64EndRecords is set, and then the end record. The end record's fields can each be overridden through thisDisk, centralDirectoryOffset, commentLength and similar members.

The real hazard is duplication. The local loop works out payload, crc, compressed and uncompressed size with their fallbacks (the payload override or data, Crc32 of data, payload size, data size). The central loop repeats the same expressions inline. Today the two copies match. This builder exists so tests can make the two headers disagree on purpose through the local* overrides, so the default path must agree by construction and not only because two copies happen to match. I will put the fallback once in a small Declared struct, filled by DeclaredOf in the anonymous namespace. The local header then layers its localCrc, localCompressedSize and localUncompressedSize overrides on top of it, and the central header uses it directly.

I also want to split Build into phases, one per region of the archive. These are AppendLocalEntries, AppendCentralDirectory, AppendZip64EndRecords and AppendEndRecord, each appending to the same string. They read entries_, comment_ and the override members, so they belong as private const members, and their declarations go in the class header. Lambdas inside Build are another option, but they would leave the function just as long. I considered computing the declared values once into a vector and passing it between phases. Recomputing through DeclaredOf in each phase is simpler, and running Crc32 twice per entry costs nothing in a test builder. Declared holds a reference to the payload, which is safe because it points into an entry of entries_ that outlives the call.

Order and bookkeeping are where a split like this can go wrong. The layout's centralDirectory must be captured before the central headers are appended. directorySize must be taken right after them, before any Zip64 records. The layout's endRecord must be taken after the Zip64 records, so it still points at the ordinary end record. Build keeps these captures in the same order as now. The Zip64 record keeps its own offset and the directory start as bias-adjusted values, and the central headers still receive localOffsets, which are already bias-adjusted. The zip64EndRecords condition stays in Build so the helper always writes.

Nothing about the output should change. The Zip64 record contents, the end record defaults via value_or and the trailing comment all carry over as they are. Other code that reaches into Build's internals is unlikely, but I still need to check that nothing else calls these parts.

A test should build a spread of archives and check that the bytes and every ZipLayout field equal what the current code produces. The spread should cover an empty prefix, a prefix with and without offsets from file start, Zip64 records on and off, and entries with local-only overrides. A focused check should confirm that overriding localCrc or a local size changes only the local header, while overriding crc or a size changes both headers.